The main window's readings grids are inert placeholders today. DBGrid1 and DBGrid2 are plain table views with nothing behind them, and the record-limit menu items, the clear-records command, and the record-interval field do nothing. Decoded meter readings should be recorded into the live readings table, and the grid should grow and follow the newest reading. The record limit should default to 10k. Clearing should warn first, and the interval should drive sampling. Start-up should open the live table, and a failure should be reported in a message box without stopping the window from opening. Tests need their own table files so parallel runs don't collide.

Right now the window's constructor takes a HID platform and a message-boxes pointer, builds the menus, client area, session wiring and hidden link controls, then queues the link's first scan. DBGrid1 and DBGrid2 are QTableView placeholders made by a small helper that only sets name, geometry, background and read-only triggers. Nothing records readings. The menu actions for the limits and for ClearR are probably built but connected to nothing, and the record-interval input has no effect.

I want a recording side owned by the window, alongside MeterSession. It needs the decoder's reading texts and the names of the live and store tables, so I'll hold a RecordingSession in a unique_ptr. It is constructed in the initializer list right after session_, because it reads session_->decoder. The grids become ReadingsGrid views over that session's tables. A QTimer, SampInterTime, drives interval sampling. New slots cover each limit item (1k, 5k, 10k, 50k, 100k, plus setlimit for a custom value), ClearR, the interval text change, and the timer tick. A shared setRecordLimit helper ticks the chosen action and stores the limit. recordingError routes failures through the message boxes.

The constructor signature is the awkward part. Adding two table names to the existing default-argument list would make it long and easy to misuse, and tests need to swap every piece. I'll gather them in a WindowSetup struct: boxes (not owned), platform, and the live and store table names, which default to "Pw60bdb" and "pw60SD". That gives a plain parent-only constructor delegating to one that takes a setup. Tests then copy the default table files into a temporary folder and point the window at them, so concurrent windows don't lock the program folder's files. Callers of the old two-argument form will need updating.

Start-up is a distinct step that runs once every control exists and before link_->start(). FormCreate ticks set10k and opens the live table at start. If opening fails, it shows the error and returns early, and the window still opens. connectRecording runs after buildLinkControls so the grids and menus are wired before any reading can arrive.

Teardown order matters. The destructor already clears the decoder's state observer. It now also has to clear the record handler, so no reading is pushed into a half-destroyed recording session. The grids read the tables, but the recording session is a member, so it is destroyed before QObject's base destructor tears down the children. So I delete DBGrid1 and DBGrid2 explicitly in the destructor while the tables are still alive.

Tests should pin down the start-up state. That means no messages shown, the live table open and emptied, the store table closed, repeat on, interval off, set10k checked with RecordLimit equal to 10000, and the timer active at 1000 ms. They should check that the grids keep their form geometries, (0,348,617,177) and (340,714,341,49). Feeding distinct readings should grow the grid and keep the current record on the newest row, while the table file on disk stays unchanged. Clearing should raise the " Warning:all Records will be deleted! " confirmation.